unrms should take an attribute description in the FDL form that VMS and `unrms-probe --fdl` produce, not only `org=… rfm=…` assignments. That includes FDL text that arrived still wrapped in RMS variable-length records. Today such a description cannot rescue a file.

Errors also need to be clear:
- an FDL value it cannot take should name its line;
- an attribute path that is a directory should say so;
- a number too large for its field, such as lrl above 65535, should be refused with its range.

The hand-off copy should also work when the data file is a pipe.

The driver tests are a table of `DriverCase` rows. Each row gives arguments, standard input, expected output, expected error text and exit status. The `expand` helper swaps "@data" and "@attrs" for the fixture's file paths. The attribute cases so far cover assignment text: a missing attributes file and an unknown `rfm=VAR`. The probe is gaining an FDL answer, and the probe's round-trip test will feed that FDL straight into `unrms -a -`. So the driver has to read FDL, and its behaviour on FDL input belongs in this table.

The first FDL case should look like what VMS writes. It has a leading "!" comment, section names on their own lines, and tab-separated keys and values. ORGANIZATION sequential with CARRIAGE_CONTROL none and no FORMAT should copy the records' bytes with nothing between them. A second case stores the FDL text itself as a variable-record file, because a description copied off VMS often keeps its record structure. The reader then has to unwrap the RMS records before parsing. With FORMAT variable, the two data records "abc" and "wxyz" come out as lines. A third case gives an unknown FORMAT value, "streamx". It pins the message to "-e-fdlval, line 2: …" so the user learns where in the file the problem is.

Two edge cases are not about FDL. An attribute path that names a directory probably opens without complaint and only fails when it is read. The message should read "@dir: Is a directory", so `expand` learns a third token, "@dir", which stands for the fixture folder's path. The other case is a value past its field: `lrl=65564` must fail with "lrl takes 0..65535" rather than wrap silently in a two-byte field. The relative and indexed tests are changing along the same lines. A default lrl is clamped to 65535, and an `-l` prefix refuses a record its two bytes cannot count. So this row keeps the assignment parser in step with those tests.

The hand-off path, where rfm=udf copies every byte, probably reopens or re-reads the data file by name after opening it to check it. That breaks on a fifo, whose contents can be read only once. It also means the bytes copied may not come from the file that was opened. The fix is to copy from the descriptor already held. I prefer that to special-casing pipes, because it covers both problems with one rule.

The test for it creates a fifo in a `TempDir`. A writer thread opens it with `std::ofstream` and writes a line. This needs the `<thread>` and `<fstream>` headers, and the thread is required because opening a fifo blocks until both ends are present. It then runs `unrms -a - pipe` with "rfm=udf" on stdin and joins the writer. The output must equal the content exactly, with empty stderr and status 0. If the tool opened the name a second time, the test would hang or come back short, so either failure would show.

Beyond this file, the attribute reader needs an FDL parser that reports line numbers and can unwrap RMS records. It also needs range checks on numeric fields. The hand-off copy has to stop reopening its input, and the probe needs its `--fdl` output. The indexed and relative changes listed with this are separate pieces I should check for consistency, not rely on.